The 528-series simulator tests check the macOS form of `UpdateFlash_528Series` in two places with almost the same setup. One is a block at the end of the code-only test. The other is a separate test with its own case struct and its own output sink. Readers have to compare the two to see that one set of rules is being checked. I want one table-driven pass that covers three cases with the same assertions as today: a QVD528 code-only image, a QVD523 code-only image, and an oversized image. The suite is being trimmed in the same way elsewhere.

Today the code-only test ends with a block that builds a qvd528 rig and writes `chipNvram(41)` at offset 0. It passes `sample("qvd528_code_only")` as type 7 through `rig.session.bus().deviceOf(0).makerObject`, then checks that the NVRAM is untouched and the image sits at 4096. A separate test, `MacFormKeepsTheWindowsRules`, repeats this with `chipNvram(42)` for two more cases. The first is a qvd528 image padded with 0x5A to 0x10000, which must be refused with nothing written and "FW size > flash size!!" as the last output line. The second is a QVD523 image (`qvd523_with_nvram` minus its first 4096 bytes) as type 11, which must land behind an untouched NVRAM. Besides the inputs, the two tests differ in how they reach the maker object and in the output sink.

I plan to fold the whole thing into one loop over (enclosure, type, size) tuples. A size of zero means the image is used as loaded. A non-zero size means the image is resized and the call must fail. The image is chosen by type: 7 takes the 528 code-only sample, 11 takes the 523 sample with its front 4096 bytes cut. Every case checks that the return value equals `size == 0` and that the first 4096 bytes still hold the NVRAM. The last check is either `wroteNothing()` or the image at 4096, and `<< enclosure` takes the place of `SCOPED_TRACE`. All cases use `rig.makerObject`, as the separate test already did. A standalone test with a struct would also work, but then the code-only block stays duplicated, and the rules really are one rule set checked over three inputs.

The output sink changes shape. I install it once before the loop and restore it after, then check `out.back()` once at the end. That check only holds if the oversized case runs last and nothing after it writes a line. I keep that case last in the list on purpose, and a comment should say that the order matters. The first qvd528 case now also writes into the captured sink. That probably does no harm, but its lines go into `out` rather than wherever the default sink sends them.

Other points to watch. The tuple holds plain ints for the type, so they must convert to `vendor::ChipType`. The old struct used 7 and 11 as `ChipType` values, so this probably works, but it needs a look. The combined last check compares a bool with `true`, which gives a poorer failure message than two separate expectations. The enclosure name sent to the stream partly makes up for that. The QVD523 case keeps its real point: bytes 128–207 are code there, so the first 4096 bytes of flash must still equal the NVRAM, and that is what the shared check asserts.

The merged test must still pin down three things. Each accepted image lands at 4096 with the NVRAM untouched. The oversized qvd528 image leaves the flash unwritten and returns false. The last logged line is "FW size > flash size!!".